Batch output planning is too brittle. Today, a single input that cannot be processed, such as a folder or a non-image file, fails the whole run when it should fail on its own while the rest of the batch goes on. Users also want a zero-padded index in output name patterns, like {index:04}, and a way to choose the index the numbering starts from. An unknown field in a pattern should be reported as an error, not copied into the file name as is. Finally, the check that an output folder is writable should be reliable even when running as root or on read-only mounts.

The header now declares ExpandPattern as returning a string and taking a size_t index. Its implementation loops over fixed literal fields like "{stem}" and "{index}", so anything it doesn't recognise is probably copied into the output name as is. That makes padding impossible and turns a typo into a silent bad name. I'll change it to return bool and write the name through an out parameter, with an error message for an unknown field. That way PlanOutputs can reject the command as a whole. The index becomes a long long because OutputRequest gains indexStart, defaulting to 1, and a user-given start shouldn't be squeezed into size_t. The field table moves to a map keyed by field name, so "{index:04}" can be parsed as a name plus a width.

PlannedFile gains a Failure problem, which is why this header now includes the exit codes header. An input that is a folder, is missing, or is not an image gets its own failure message (the NotAnImage helper builds it), and the run moves on to the other inputs. I'm also giving format a default of Png so a PlannedFile that only carries a problem isn't left with an uninitialised enum. The folder check stops trusting permissions: FolderRefusal creates a temporary file with mkstemp and removes it, since root passes permission checks yet still can't write under /proc or on a read-only mount. The header comment needs to change to say that a file can be made in the folder.

Callers of ExpandPattern and the run loop will need a look, so they report file.problem and keep going. Tests should cover padded and unpadded {index}, a non-default indexStart, an unknown field being rejected, a folder input failing alone while its siblings succeed, and an unwritable output folder being refused.